Restoring plugin state from the host hands the chunk straight to the XML parser. A crafted chunk can therefore hang or crash the plugin: one case is a document type declaration with nested entity definitions, another is tags nested a hundred thousand deep. Preset files get a guard against the first case; the host's state chunk gets none. A bad chunk should be ignored and leave the current state unchanged. Preset files and host chunks should be held to the same rules.

Today setStateInformation calls getXmlFromBinary, which unpacks the chunk and parses it in one step, so I have no place to vet the text first. Then it checks the root tag, ignoring case, and calls replaceState. PresetManager::readPresetFile has its own guard: it rejects any text containing "<!DOCTYPE" and then calls juce::parseXML. That guard lives only in preset loading, and it does nothing about very deep nesting. I want one parsing path for untrusted text, UntrustedXml::parse, used by both callers. readPresetFile then drops its own check and calls it. To use it here I need the text out of the chunk myself. Otherwise I would keep getXmlFromBinary, which parses before I can intervene.

So I add a static textOfChunk helper and declare it in the header. It reads the envelope that copyXmlToBinary writes: "VC2!", a little-endian 32-bit length, the UTF-8 text, then a zero byte. The saved state probably uses that envelope. The helper returns an empty string for a null pointer, for eight bytes or fewer, or for a wrong magic. It also returns empty for a length that casts to zero or below. It clips the length to the bytes actually present and stops at the first zero byte. It never reads past sizeInBytes. Tests should pin down two cases: a chunk with nested entity definitions, and one with a hundred thousand nested tags. Both must leave the state unchanged. Fuzz harnesses for the host chunk and for preset files should check that the plugin never crashes or hangs, and still processes audio afterward.